The grid SQL tests keep their own private helpers in an anonymous namespace. These are the main-table field catalogue, a builder for a view with filter conditions, and a builder for a sorted and summarised column. Other grid tests need the same fixtures, and copying them would let the copies drift apart. The helpers should be defined once in a shared test fixture that any grid test can use. This test file should keep behaving exactly as it does now.

Right now this test file defines three helpers in its anonymous namespace. The first is mainFields(), which builds a FieldCatalogue with Id, sNombre, pGrupo, mPasswords, mNotas, FechaModif, fPrueba, nPrecio and Imagen, each with its FieldType. The second is viewWith(), which wraps a list of FilterCondition and a FilterJoin, defaulting to And, into a ViewLayout named "TableView". The third is column(), which builds a ColumnLayout named "Col" plus the field, with a sort order, sort index and footer summary. Other grid tests probably want the same fixtures, and copying them invites divergence.

I'll move all three into a shared header, grid_sql_fixture.h, under a test namespace. This file then includes that header and pulls the helpers in with using-declarations: test::column, test::mainFields and test::viewWith. That way every call site here stays unchanged. I prefer this to a full using-directive for the test namespace because it keeps the imported names explicit. The helper namesWhere() stays local, since it is specific to querying BdPpal records here.

The moved definitions must match the current ones exactly. That means the same field order and types, the default arguments, and the "TableView" view name and "Col" prefix, since existing expectations probably depend on them. The header needs guarding, and its free functions should be inline so that several test files can include it without ODR clashes. The build configuration probably needs a look so that the header sits on the include path. No new test is needed. The existing suite passing unchanged is the check.